The document window keeps its own private check for whether a key is Enter or Return. Other forms probably need the same test. It should come from one shared place so every form treats both Enter keys the same way and no copy can drift.

Right now the file defines a local isEnter that returns true for Qt::Key_Return or Qt::Key_Enter. DocumentWindow::FormKeyDown uses it to decide whether the key pressed in the focused box moves on or opens that box's picker. The check is tiny, but it is form-row behaviour, and other forms probably repeat it. I'd rather move it into the shared form-row helpers, which I'll include here, and call formrows::IsEnterKey. I don't want to keep the static copy and risk a mismatch, for example one form forgetting the keypad Enter.

The shared function has to give exactly the same answer. Both Return and the keypad Enter count, and no other key does. The rest of FormKeyDown stays as it is, along with typesText and the picker branch. Other places that test for Enter still need checking so they can use the helper too. A test should confirm that IsEnterKey is true for Key_Return and Key_Enter and false for keys like Tab or Key_Space. It should also confirm that pressing Enter in an empty picker-filled box still opens its picker.